In Catch mode with several monitors or a wallpaper tank, the catch net shows in every tank at once, including tanks the pointer is not over, and it keeps catching fish there. The net should show and catch only in the tank the pointer is actually over. It should hide when the pointer leaves and return when the pointer moves back.

Today the scene decides whether the net is out only from the mode and the reveal count. Advance sets netShown_ when the mode is kCatch and the reveal count has reached kRevealLimit. StepSchool runs CatchTest under the same mode check, and RunPickPass keeps picking for Catch. Nothing tracks whether the pointer is over this tank, so every monitor's tank shows a live net. I'll give PointerState an away flag and have MouseMove clear it. The scene gets a PointerLeft call and one private NetOut check, and I'll use that check in all three places so showing, catching and picking stay consistent.

Input binds wxEVT_LEAVE_WINDOW. It marks the pointer away only when the pointer's screen position is really outside the window, because the menu lies inside the tank and shouldn't hide the net. At startup, any tank not under the pointer, and any wallpaper tank, starts away. The test should pin down three things: the net shows in Catch mode, it hides after PointerLeft, and it comes back on the next MouseMove.